Three test suites (the Zobrist incremental-key test, the random-play integrity test and the movegen cross-check) each carry their own copy of the same random-game loop. Each copy sets up the start position, swaps sides every other game, generates moves and plays a random one. The copies already differ in small ways. I want one shared way to start and play random games, so the suites stay consistent and new tests can reuse it.

Today each test builds its start position from kStartSfen, through position() in the Zobrist test and parse_sfen in the others. On odd games it flips ji_teban, teki_teban and teban. Then it loops up to a ply limit while shuukyoku is 0, stops if generate_moves yields nothing, and picks a move with rng() % count or a uniform_int_distribution. The Zobrist test also keeps a copy of the state before each move, because zobrist_after needs both the old and the new state. I'll add a support header, support/random_game.h, with test::start_of_game(game) and test::play_randomly(g, rng, max_plies, callback). The callback gets before, move, after and the PlayReport, so every test sees both states without copying them itself. A plain position generator would not serve, since the key update and the chain checks need the move and the report.

The catch is that ASSERT_* inside a lambda returns only from the lambda. So each caller must check HasFatalFailure() after play_randomly, and the helper should probably stop once a fatal failure occurs. The ply counter goes away, so failure messages print format_sfen(before) in its place. The random-play test's check that list.count stays below MoveList::kCapacity needs a look, so that it is kept in the helper and not silently dropped. The movegen cross-check should still cover the start position, now through a separate expect_same(g, "start") call.